Pictures are always decoded for one of three fixed screens (640 x 480, 800 x 600 or 1024 x 768), whatever screen they will actually be shown on. A small window gets a picture it cannot show whole, and a large screen gets fewer pixels than it could use. Panoramas are recognised only when one side is at least twice the other, although the caller often knows from the picture's information file that it is one. I want callers to decode and cut panorama windows for the real screen size, while existing callers keep today's results.

Today QmDecodeJpeg hands a scale class and an eight-bit flag to DecodeJpegToDib, and the output size comes from the class's fixed screen. OutputSize treats a picture as a panorama only when one side is at least twice the other. QmWritePanoramaWindow takes its window size from ScreenForBlock(width, height) and clamps the given origin straight into the block. Nothing in either path knows the real screen. The only hint is the HWND argument, which is ignored.

I don't want to change the meaning of the existing exports, because old callers depend on them. So I'll add two entry points next to them, QmDecodeJpegForScreen and QmWritePanoramaWindowForScreen. Both take the screen as plain numbers, so the call means the same in any process, which a window handle would not. The old exports and the new ones then share one code path. In this file I'll move the try/catch bodies into Decode and WriteWindow helpers inside the anonymous namespace. QmDecodeJpeg fills a DecodeRequest with only the scale class and the colour flag. The screen variant also sets the screen and the panorama flag. The actual box comes from FitBox and QmFitBox in the header. An unknown screen (0 x 0 or less) falls back to the class's own screen. Class 3 takes the screen as given, and classes 1 and 2 take their own screen cut down to it. DecodeJpegToDib and the internal Decode have to take the request instead of separate arguments. OutputSize has to take the box and honour the panorama flag: a flagged picture that is wider than tall fills the box height, and one taller than wide fills the box width. A square flagged picture still gets the normal fit.

For the window, a small WindowRule records whether a screen is known. The default rule keeps ScreenForBlock and the origin exactly as now, so the old export's behaviour does not change. With a rule, the window is FitBox of the class and screen, cut down to the block with std::min as before.

The subtle part is the origin. Callers count it in pixels of a panorama whose short side fills the class's own screen. The block's short side, however, was scaled to fill the real box. So I rescale the origin before clamping. For a wide block that is origin times block height over ClassScreen height, and for a tall block it uses widths. I do the arithmetic in long long so large origins don't overflow, and clamp the result to 0 through the block's longer side. The existing clamp to width − windowWidth or height − windowHeight then finishes the job. I'll compute the wide-or-tall decision once and reuse it for both the scaling and the placement. Dividing by the class screen is fine because ClassScreen always returns a positive fixed size.

There are edge cases to keep in mind. A negative origin ends at 0. An origin past the end ends at the last full window. A screen larger than the block gives a window equal to the block. With a known screen in class 3, the box can exceed 1024 x 768, but Decode still rejects outputs beyond kMaxOutputSide or kMaxOutputPixels. The caller-side wrappers (CallDecodeJpegForScreen and its window counterpart, with a DecodeScreen struct) must pass the same scale class and screen to both calls so the box agrees. Those call sites still need a look.

Tests should cover several things. QmDecodeJpeg output sizes must stay the same. A flagged 3:2 picture should decode as a panorama. An unflagged one should decode as a normal fit. A 0 x 0 screen should give the class box. Classes 1 and 2 should be cut down to a small screen, and class 3 should follow a large one. For the window, a known origin should map to the expected left or top for both a wide and a tall block. Origins outside the range should clamp.